In probe mode the probe starts one run against the page and takes the first answer it polls. When the probed script reloads the page, that run keeps waiting and polling against the reloaded page, so it can report the next run's answer, or one from the wrong load. Each completed load of the page should start a fresh run and leave the older one dead. Only the first run to finish should report, and only once. Loads after that answer should start nothing.

Today `Avvia` builds a `Giro` that holds the `Ospite` and drives its own chain of `Attendi` waits and `EseguiScript` calls until it calls `fine` once. Nothing ties that chain to a particular page load. If the page reloads mid-run, the old run's pending callbacks still fire and its polls read whatever the new page produces. I do not want to reach into `Giro` to make it cancellable. I would rather wrap the `Ospite` per run: a shared counter `giro_` is bumped on each `PaginaCaricata`. Each run gets an `Ospite` whose `Attendi` and `EseguiScript` callbacks only forward when the counter still equals that run's number, so a superseded run's callbacks are dropped unheard and the run simply stops. A shared `finito_` flag, tested and set with `std::exchange`, makes `fine` fire at most once. Once it is set, `PaginaCaricata` returns early. Both are shared_ptrs so the lambdas outlive nothing they need.

The window class has to hold one of these and call `PaginaCaricata` on each completed load instead of starting the probe directly. Its comment on `sonda_` needs updating, and that wiring still needs a look. A test should drive the first run part way and make its polls return a wrong value only after a few steps. It should then fire a second load and check that only the second run's answer arrives, and that the wrapped script ran twice. A load after the answer must run no further scripts.